The PC structure learner should learn from discrete columns whose values are not small non-negative codes. That covers large values, negative values, and columns declared with zero states. Today such data can break counting, or index beyond the contingency tables. The learned pattern should be the same as for the same data in compact codes. The caller's dataset must come back unchanged.

PC counts joint occurrences for its independence tests, and it probably uses the raw integer values as indices into tables sized by the declared state counts. A column holding -7 and 2000000000 that declares 0 states therefore gives nonsense or out-of-bounds access. I could reject such data up front, but the values are only labels. The better fix is to map each column's distinct values to compact codes 0..k-1 before counting and size the tables from k. The code suggests doing this in place on the caller's dataset. I will not do that, because callers reuse their data and should not see it altered. Learn should recode a private copy instead.

Edge cases include negative values, values near the int limit, and a declared state count of zero. The mapping must also keep each value's identity, so the tests see the same contingency structure. The test builds data with a strong X–Y link and noise in Z, in both small and odd codes. It should check that both learn the same pattern entries, that edge 0–1 is present, and that the caller's data still holds the original value.